When a setup is recalled or settings change without going through their callbacks, the utility panel keeps stale enabled/disabled states, and the generator selector may stay on whatever it showed before. A full refresh of the utility settings should re-derive every dependent enabled state from the current values and, for channel 1, show generator A. This keeps the panel consistent after a recall.

Today each dependent setting's enabled state is probably set only by the callback of the value it depends on. Examples are the amplitude under a TDR waveform, the temperature-change threshold under "calibrate when temperature", the clock period under clock calibration mode, and the calibrator voltage when the calibrator is off. A recalled setup writes the values directly, so the callbacks never run and the enabling drifts. The generator selector (SHADOW:GssSelect) also keeps its last index. I want one refresh routine, taking the shell and a flag I read as "channel 1", that walks all of these rules and applies them unconditionally. That is better than replaying each callback, which could have side effects beyond enabling. It should also reset the selector to generator A (index 0) when the flag is set. The no-generators option limit, which masks the TDR item (bit 3) on generator waveform radios, has to be reapplied too.

The test should set values through commands, then deliberately set wrong enabled states: amplitude enabled and temp-change disabled. It should set the selector to index 2 and call the refresh. Afterwards it should check that amplitude is disabled and that temp-change and clock period are enabled. It should check that calibrator voltage is disabled with the calibrator off, that GSS:A's TDR item is masked, and that the selector is back at 0.